Several programs each keep a private copy of the same monotonic nanosecond clock, under two names. This stream session also writes its recorded-input and played-output WAV files through its own recorder class instead of the project's common WAV writer. I want one shared clock and one WAV writer used everywhere, so timing and WAV output cannot drift apart between tools.

Right now this file defines monotonicNs in its anonymous namespace from clock_gettime(CLOCK_MONOTONIC). monotonicSeconds is built on it. The other timing code carries the same helper, sometimes named monotonicNow, with slightly different spellings of the same arithmetic. I'll move the clock into one header that everything includes. Each local copy has to go, because a shared monotonicNs next to an anonymous-namespace one would make calls ambiguous. monotonicSeconds stays and simply calls the shared function. The callers that used monotonicNow switch to the one name. That includes the ClockThread tick loop and the CardService default clock.

writeRecording and writePlayed currently build a WavRecorder and pass path, channels, rate and error. The common writer's open takes path, rate, error and then the channel count. That probably means its other callers use a default there. So I have to pass the channel count last, or the rate and channel count could silently swap. Everything else should stay as it is. The "no inputs" guard remains. So does the clamp of played frames to the smaller of playedFrames_ and played_.size()/channels, and the "path: write failed" message on a failed close. A test should check that both files carry the right channel count, sample rate and frame count in their headers. It should also check that the played file is still clamped when fewer frames were buffered than played.